When one logon source fails while being listed, for example a folder that cannot be read part-way through, the exception ends the whole program. Instead, that source should be reported as unavailable with the error's message, and the other sources should still be listed normally.

Right now askLogonSources goes through the sources and, for each one matching the optional kind filter, pushes back the result of source->list() directly. Nothing catches what list() throws. The comment I'm adding says this runs on the window's thread, so an escaping exception ends the program. A folder-backed source can plausibly throw from the filesystem part-way through iterating, and that shouldn't take everything down. I'll wrap each call individually, so one broken source only affects its own answer.

LogonSourceListing already has an unavailable field, and I can fill it with error.what(). That reuses the existing way a source says it can't be asked, so callers don't need a new path. Catching std::exception rather than everything keeps unknown throws visible. A test should give one source that throws from list(), check that its answer carries the message in unavailable, and check that sources after it are still answered.